Three boolean expressions in the lane logic (in Tick and in Decide) are wrapped differently from how the project's formatter lays them out. Running the formatter over the file produces churn, and a format check would flag it. I want these spots brought in line with the formatter's output: the "ended well" and "writing" checks in Tick, and the "download cut short" check in Decide. Behaviour must stay exactly the same. This is a whitespace-only cleanup, so that later real changes to this file produce clean, reviewable diffs.

Right now endedWell and writing each break after the first operand of their || and align the second operand under the first. Both whole expressions fit on one continuation line within the column limit once they start on the line after the equals sign, so the formatter puts them there. downloadCutShort is the reverse case. It currently starts on a fresh line after the equals sign. The formatter wants it to begin after the equals sign, with the parenthesised disjunction aligned under its opening operands. The cause is likely hand wrapping that drifted from the configured style, probably when these lines were edited without running the formatter.

I will take whatever layout the formatter emits rather than pick a wrapping by taste. Otherwise the next format run undoes the edit and the churn continues. I could add format-off markers, but that hides the style instead of following it, so I am not doing that. Nothing changes in the operators, the operand order or the grouping parentheses. The condition (m_child == Child::kLoader && m_row.phase == Phase::kUpdating) keeps its parentheses, and so does the kFailedAt + "Download" || kRunning group, so the meaning is the same.

Whether other files need the same treatment is something to check separately with the formatter, since this edit only covers these three statements. No behavioural test is needed. The existing lane tests should pass unchanged. The useful check is that the formatter run over this file in check mode reports nothing, which pins the layout down.